Today a trade's results give no after-tax gain. When a buy or sell side fails to compute, it is blanked with no stated reason. The app also keeps nothing about the settings and pre-minimum commissions behind each figure. Users should see the after-tax gain, learn why a side is empty, and be able to have a figure explained, so they can trust and understand the numbers.

Right now TradeTexts holds only the typed fields, the two amounts and the caption strings. The calculator's fail() records the run's first failure and returns nothing, so a blanked side carries no reason of its own. The raw numbers the run used are gone once captions are formatted: the commission rate and minimum, the capital-gain rate, SLP and SLMM, each order's commission before the minimum is applied, and the gain percent before it is taken down. An explanation built afterwards has no way to recover them.

I'll give TradeTexts an afterTax string, a problem string for each side, and a TradeFigures record. The settings in that record are optionals, because a failed read has no value. Showing an invented zero would be misleading. Both structs keep their defaulted equality so tests can compare them. The calculator has to clear each side's problem at the start of a run and set it from fail(). blankSale also has to clear afterTax. Tests should check afterTax across a taxed gain, a zero gain, an untaxed loss and ties rounded half to even. They should also check that the GP explanation mentions offsetting ("compensare") only for a loss.